The follow tool captures audio and streams it, but the captured samples can only be consumed by reading the stream directly. Users want a named output device that other readers can open and read from the very first frame. The tool should also report failure if that output cannot be closed cleanly.

Today wmain initialises COM, sets up the session watch when following by name, fills and logs the capture format, then calls RunFollow and returns its status after stopping the watch and uninitialising COM. Nothing publishes the samples anywhere besides the stream. I want the output device to exist on the server before the stream starts, so I open it right after the session watch is set up and before FillCaptureFormat and LogFormat. That way no early frames go out while no reader can reach them. Opening it inside RunFollow would tie the device's lifetime to the capture loop and make early frames easy to miss.

If opening fails, I stop the watch and return 1, the same way other setup failures exit. status can no longer be const, because a failed close of the output after RunFollow has to turn it into 1 even when the run itself succeeded. I close the output after StopSessionWatch and before CoUninitialize. I still need to check whether that order matters for the output code. The new sample_output module has to provide OpenSampleOutput (which takes the arguments, probably for the device name) and CloseSampleOutput. Tests should check three things: a failed open returns 1 before any format is logged, a failed close turns a successful run into 1, and a reader attached before the stream starts gets the first frame.